The console daemon that runs scheduled jobs gives no feedback: while it carries out timed and availability-triggered runs, nothing reports when a job starts or ends, nor how many files were copied or how many errors occurred. The scheduler also cannot be pointed at a settings store or drive queries other than the program's own. This makes headless use and tests awkward.

AppState today holds the run slots, the notification sink, the clock and the thread bookkeeping. The daemon has no hook for learning when a run begins or ends. The only channel out of the scheduler is NotificationSink, which posts bare command numbers and carries neither the Job nor the RunResult. I could widen that sink, but its commands are meant for a window message loop, so I prefer a separate RunEvents struct. It follows the same context-plus-function-pointer pattern, with started(job, execute) and ended(job, execute, result) both called on the run's thread. Both pointers default to null, so the GUI is unaffected. The wrapper probably needs to check each pointer before calling it, and the daemon's callbacks print from concurrent threads.

The availability check and the run wrapper need a settings store and volume queries. Rather than reaching for globals, I add ProfileStore* settings and const VolumeQueries* volumes, where null means the program store or the system queries. A forward declaration of ProfileStore is enough, and job_runner.h supplies Job, RunResult and VolumeQueries. Tests should pin down that the callbacks fire once per run with the correct execute flag, and that an injected store and volume queries are the ones actually consulted.